When I give create a symbolic link on the command line, for example a link to a folder or a file, it is refused as "not a file or folder", so I have to resolve it by hand first. A link named directly should be followed and stored under the link's own name. Links found inside a folder should still be left out, and the message should say why. Also, operands and paths with control characters are printed raw in create's warnings, which can garble the terminal. They should be shown in the same terminal-safe form the other commands use.

Today CollectSources reads each operand with ReadNodeFacts, and Add treats the result. A link comes back as NodeType::Other, and Add turns Other away with ": not a file or folder, left out" and notes kExitPartly. So a link named on the command line is lost just like a link met deep in a tree. That is consistent, but it surprises the user: naming a link is a plain request for what it points to. The messages also pass PathText(path) and the raw operand string straight to Tell. Only Shown, for UTF-16 names, replaced control bytes. A file name holding an escape sequence or a newline reaches the terminal unchanged.

For the link case, I read operands twice. ReadFollowedFacts gives the facts of whatever the link points to, and those facts are what gets stored. ReadNodeFacts still tells me whether the operand itself is a link: its type is Other while the followed type is not. Only in that case do I switch the path I read from to fs::canonical of the operand. The stored name stays the operand's filename, so what lies below keeps the link's name. I could change Add or AddChildren to follow links everywhere, but that would pull in whole trees through links inside folders and could loop. The rule I want is narrower: follow only at the top. AddChildren and Add keep their non-following reads, so a link inside a tree still ends up as Other and is left out. I extend that message to say a link inside a folder is not followed, so the user understands why a top-level link works and a nested one does not.

Reading from the canonical path and not the link path means later reads of children and files start from a real folder. They probably do not depend on following a link at each step, though how InputFile opens files still needs a look. The error_code passed to canonical is the one already in scope for the loop. I should check what happens to readFrom when canonical fails, for example with a dangling link, whose followed type is Missing.

For the display, I route everything through the shared text formatting. ShownPath(path) replaces PathText in every Tell in this file, and TerminalText(operand) wraps the operand in the two operand messages. ShownPath lives next to Shown and About, which already use TerminalText, so create's output matches list and extract. That needs the text_format header included here.

Tests should pin down a few cases. A link to a folder given as an operand is stored under the link's name with its contents. A link to a file given as an operand is stored with the target's data. A link inside a given folder is left out with the new message and a partial exit. Two operands with the same final name are still refused. An operand whose name holds a control character is printed escaped, not raw.